The supervisor headers name `Result` unqualified and assume it is visible in `tillhost::supervisor`. It should be spelled with its home namespace. A dropped `Result` from calls like `ensure_postgres` should also be reported at compile time, so a failed PostgreSQL start is never silently ignored.

This header declares `ensure_postgres` returning a bare `Result<PostgresServer>` and `bin_entry_name` taking a bare `Result<std::filesystem::directory_entry>`. That compiles only while something brings `Result` into scope unqualified. The sibling sources and tests are moving to `common::Result`, `common::fail` and `common::log::kPaths`, so this header should match them. The cause is probably a using-declaration or alias that is being retired. I will qualify each use rather than re-export the name here, because re-exporting would hide where the type lives.

I am also marking `ensure_postgres` `[[nodiscard]]`, as the neighbouring headers do for `write_env_file`, `run_migrations` and `start_frankenphp`. Ignoring its result would leave the caller with no server and no error. `bin_entry_name` only takes the type as a parameter and returns a `std::optional`, so it gets the qualification alone. Every call site of `ensure_postgres` still needs a look, since any that discards the value will now warn. The check for this is that the project builds without the unqualified name in scope.